The import-format parser calls the "{name[n]}" syntax it reads a "field specification". Elsewhere the same idea is called a target, or the term is used for something else. Rename the parser and its documentation so the import code uses one consistent term.

In the import format reader, ReadEntry takes each line's name. If the name is not the record-name keyword, it hands the text to ParseFieldSpec, which strips an optional "{", reads legal name characters, accepts an optional "[n]" occurrence and an optional "}". The entry it fills already records its kind in a Target field, for example FormatTarget::kRecordName. The index-type clause code also describes its written text as a "field specification". So the word "spec" means two different things, and it does not match the target vocabulary the format entries use. The fix is only a rename to ParseFieldTarget. The behaviour, the occurrence bounds and the error path through Refuse with kMsgIllegalName stay exactly as they are.

The declaration in the header and its comment need the new name. So does the test suite named ParseFieldSpec and its call site. I also reword the index-type comment to "field reference" so the old phrase does not survive with a different meaning. The name is declared in the header, so any other caller will fail to compile until it is updated, and I probably still need to search the rest of the project for uses. The existing table-driven cases should pass unchanged under the new name. That pins down that nothing but the name moved.